The main window has no way to keep a map's settings in a file and bring them back later, so each session starts again from a blank form. Users want an open button and a save button on the form, going through the system's file dialogs, for settings kept as TOML files.

Today the layout table puts btnGenerate, btnReset and btnQuit in a row at y 136. After them, in focus order, come the Regions group box (GroupBox2) at index 9 and the Layout group box (GroupBox3) at index 10. There is space above the three buttons, so I will put two wider buttons, btnOpenSettings and btnSaveSettings, in a row at y 100. Their outer edges line up with the row below. I will give them focus indices 9 and 10 so tabbing reaches them right after Quit. That moves GroupBox2 to 11 and GroupBox3 to 12. Indices have to stay unique and in order, or the tab chain goes wrong.

The layout entry is only one part. The button has to exist in every toolkit's controls (Win32, memory, Qt) and in MainFormControls. The form itself will not bind these two buttons. The window binds them, because the settings file sits above the form. FormHost gets a new AskSettingsPath. By default it returns empty, so the command line has nothing chosen. The tests should pin down the focus order, the list of button kinds, and a save then open going through the dialogs, including the case where the dialog is cancelled.